The Estoque menu offers only the stock query, the recalculation and the consignment and third-party reports. The four physical stock reports are missing from it: by product and stock type, by location, by product, and available for sale. Users need to reach these screens from the menu, and the program-screen registry has to know them by their form names so they open like the other parameter screens. Without that, the reports cannot be run from the application.

Today `telasPrograma()` returns a table of entries, each with a form name, a flag and a factory lambda. It covers the other report parameter screens, such as frmParRelImportacao and frmParRelDeclaracaoProdutosPoderTerceiros, but none of the stock reports. I add four entries: frmParRelEstoqueProduto, frmParRelEstoqueLocal, frmParRelEstoque and frmParRelEstoqueDisponivelVenda. Each gets the same `false` flag as its neighbours and a lambda that constructs its form, and I include the four headers. Following the existing pattern keeps the screens reachable by name. A separate lookup path would duplicate the mechanism. I place the entries just before the declaration report, in the same order the menu uses.

The menu table in `EntradasMenu()` needs matching rows under "Estoque". Each row carries the caption, the click handler name, the class name and the form name, with `cria<>` as the factory. These rows go after the separator and before the Declaração entry. The form names must match the registry exactly, or a lookup by name will probably fail. The existing main-window test compares the Estoque action objectNames in order, so it has to list the four new actions between "-" and DeclaraodeProdutosemPoderdeTerceiros1. That test pins the order down. I also want a benchmark for the by-location report on the 20,000-product demo database, covering the fetch floor and the full Imprimir path.